Looking up a symbol by name walks every symbol in the document, reading and comparing each one's name. The lookup should go straight to the named symbol, still returning nothing when no symbol has that name. This keeps the code short and consistent with how swatches are now found by name.

Right now NameToPattern asks sAISymbol for CountSymbolPatterns, then loops over GetNthSymbolPattern. For each symbol it fetches the name with GetSymbolPatternName and compares the UTF-8 text to the requested name, returning the first match or nullptr. The symbol suite already offers GetSymbolByName, which takes a UnicodeString. So I convert the name with ai::UnicodeString::FromUTF8 and return the handle when the call gives kNoErr, and nullptr otherwise. RenameSwatch is being trimmed the same way, through FindDocumentSwatch, so the two lookups end up matching in style.

One thing changes in behaviour. The old loop passed true to the count and nth calls, which probably limits the walk to document symbols. I need to confirm that GetSymbolByName covers the same set. I also need to confirm that it leaves the handle null, or reports an error, when nothing matches, since callers depend on getting nullptr back. A test should pin down a hit, a miss, and a name that is not plain ASCII.